When matches of a league have already been played out of match-day order, rescheduling its open fixtures keeps nearly every day of the full season. Each day loses a few matches but few days empty out, so the rest of the season stays drawn out. The remaining fixtures should close up into as few days as the teams allow. Every team still plays at most once a day, played results keep their dates, and an untouched season is dated as before.

Right now ScheduleOpenFixtures puts each open fixture on the match day of the season's RoundRobinDays that holds its pairing: with the same home side if it can, otherwise reversed. It then drops only the days that end up completely empty. A fixture that fits no day goes on the first day where neither side plays, and a new day is added at the end if none is free. That works when played matches clear whole days. In a real season, though, results come in scattered across days, so almost every day keeps one open match. The remaining fixtures then stretch over close to the full season's length, even when the busiest team has far fewer matches left.

I'll keep the season's day order only as a priority list. I flatten the days into one sequence, with fixtures that fit nowhere at the end. Then I build days greedily: each day takes, in that order, every unplaced fixture whose two teams are still free that day. An untouched season packs back into exactly its RoundRobinDays layout, so nothing changes for new leagues. A thinned season closes up instead. Shifting fixtures individually into earlier gaps would be an alternative, but it could scramble a team's order, and greedy packing keeps that order. Home sides stay as stored. The header comment and the CLI help for schedule need rewording.

For tests, the one-match-a-day check should skip played fixtures, because played results keep their own dates and may share one. One test should mark every third fixture played, reschedule, and expect no more open days than the busiest team's remaining count plus two. The existing test should check that every match after the first day has one of its teams playing the day before.